When a module's type name or its ports' labels do not fit the box its layout gives it, the box is drawn wider than that layout. Stored places, the port handles and the wires all assume the layout's size, so a widened box misaligns with them. Boxes should keep exactly their layout's size. A text that is too long should first switch to a narrower cut of the font, then be cut short with "...", and be left out only when not even one character fits. Any label not shown whole must still be readable in full in the hint of its box or handle.

Today `FitBox` starts at the table width, rounded up to the grid after shifting by whatever stands left of the label. It then tries widths in steps of `kBoxWidthStep` for up to `kMostGrowth` extra pixels, until all texts and marks lie apart and the type's name fits. Whatever stands right of the label moves with the right edge, which is why `markShift` exists. The result is a box wider than `BoxLayout` says. Port handles, wire ends and stored positions all assume the layout's width, and that mismatch is the real bug. Growing the box is the wrong tool, so I stop widening entirely and make the texts give way instead.

The new rule keeps `table.width` fixed. Everything that cannot move stays put and goes into a "taken" list: each port's mark, an unlabelled event port's mark, the indicator, and the mark beside the label. That makes `markShift` pointless, so it disappears from `TFittedBox` and `TModView`, and `Paint` draws the mark at `mark.at`.

Texts then fit whatever room remains. `FitText` tries the box font whole, then the narrow font whole, then a "..." cut in the narrow font. That needs a second font in the shared state, created by `CreateNarrowFnt`, which I assume exists alongside `CreateFnt`. The old `Shortened` depended on a draw context, but `FitBox` runs before any context exists, so the cut measures with `TextExtent` on a font. The cut only ends at a byte that does not start a continuation byte, so multi-byte characters stay intact. It returns empty when not even one character fits.

Each port label's room is measured from its handle's anchor toward the box centre. It stops at the next taken thing, minus a gap: `kTextGap` between two texts, `kMarkGap` when one side is a mark. I lower `kMarkGap` to 1 to squeeze out a pixel. Labels are placed in order, in-ports first, and each placed label joins the taken list so later ones avoid it. The module's label area sits in the list as a text while ports fit, so port labels keep clear of it. Afterwards it is removed and the label room is computed from what is really left on its rows.

The type's picture must not cover a port label. Where it would, I search outward one pixel at a time, left before right, staying inside the frame. If no clear place exists it stays where it was. `PortTextArea` needs a font parameter so that narrow labels are measured as drawn. The port view should size its handle from what it actually shows, so a handle whose label was dropped leaves that part of the box clickable. `GetHint` on both views must put the full label first when it is not shown whole. For the box, I treat the label as not whole while a CPU load is displayed, since the label is then replaced. In `Paint`, a label cut away entirely still draws its ground across the whole room so kind and selection stay visible.

The test should insert every type and check three things. First, the box has exactly the `BoxLayout` size. Second, each label is drawn once at most, and only whole, as a prefix followed by "...", or not at all. Third, any label not drawn whole appears in the hint of its box or handle.